The emulated processor offers no way for a debugger to step in. There is no point where it can look at the machine before an instruction runs and decide whether to run it or stop there. It cannot learn that an NMI or a maskable interrupt was just taken, and it cannot watch the memory and port accesses of the next instruction. A debugger needs all of this, and it must cost nothing on the normal fast path when no debugger is attached. A reset must also not switch the debugger off.

Today every step goes through Step. Only when waitstates is non-zero or a ControlFlags bit is set does it enter Service, the rare path. Service does the pacing wait, then polls the flags in a fixed order: QUIT, RESET, PAUSE, TICK, HALTED or a spent budget, and KEY. It loops until nothing is left but a KEY that cannot be taken yet. Its result is Run, Skip or Quit. Nothing there gives an outside party a look at the state just before an instruction executes. The flag word is also used directly as the value for ControlFlags.wait when pausing or waiting for a tick.

I want the debugger to ride on the same mechanism. It will be a DEBUG bit in ControlFlags plus a hook pointer set through SetDebugHook. With the bit set, every step lands in Service, so the hot path stays a single test of the flags word. Inside Service I keep the raw word for the waits and strip DEBUG from the copy used for polling. That matters in two ways. First, the loop must not treat DEBUG as work to do, or it would never break out. Second, the wait compares the whole word, and waiting on the stripped value while DEBUG is set would return at once and spin. So raw is what gets passed to wait, and I reread both raw and flags each time round.

While polling I collect events. TICK always takes the NMI, so it records DebugTookNmi. KEY records DebugTookInterrupt only when IM is non-zero, because mode 0 drops the request. After the loop, the hook is called only if the result is still Run and DEBUG was in the raw word. A step that is skipping or quitting gives the hook nothing to judge. The hook returns a verdict. Execute carries on as normal. Stop becomes Skip, so the period ends without executing. ExecuteChecked becomes a new RunChecked result.

For watched memory and ports I don't want to touch the plain tables at all. A second compilation of the tables lives in its own namespace, with accessors that report to an access hook, and ExecuteChecked is its entry point. Step handles RunChecked itself. It bumps the instruction count and does the periodic publish, which I pull out into a PeriodicLook helper so both paths share it. It then runs ExecuteChecked and writes pc back into CpuState.PC, because the debug hook reads it before the next instruction. It returns Run, so callers see nothing new. The alternative of putting a watch check inside ReadByte itself would tax every access in normal runs, so I reject it.

ProcessorReset currently clears everything but QUIT and PAUSE. It has to keep DEBUG as well, or a reset would silently detach the debugger. The system-level run function also needs to cope with a Stop that ends a period early. A stop must leave the rest of the period for the next call, and the debugger needs a way to redraw the picture at a stop. Both are handled elsewhere.

A test should pin down several things. With DEBUG set and the hook returning Execute, behaviour matches a run without DEBUG, including tstates. Stop leaves PC unchanged and does not execute. The events mask reports NMI on a tick and an interrupt only in IM 1 or 2. A pause with DEBUG set actually blocks and does not spin. Reset keeps DEBUG. ExecuteChecked reports reads and memory writes after they happen and port writes before, and the opcode fetch is not reported.